A JSON reader that records repeated member names, instead of refusing them, exists only inside the updater's manifest code. It is a second SAX builder with its own pointer escaping and its own error texts. Its depth checks and error wording can drift from the strict reader, and any fix has to be made twice. The shared JSON support should offer this reading itself: every other strict rule and error text stays unchanged, and each repeated name is reported with the JSON Pointer of its object, the later value winning. The updater can then use that reading.

Today the strict reader builds the document through nlohmann's SAX interface in StrictBuilder. When a member name repeats, key() sets a duplicate_key error naming the field, sets the path to the object's pointer, and stops. The updater has its own RecordingBuilder that keeps going instead. It records the name under the pointer of the enclosing object, nulls the earlier value so the later one takes its place, and returns "invalid JSON" or nlohmann's message with its bracketed prefix stripped. Both files also carry the same escape_pointer_token helper.

That copy is where the problem lies. The updater's errors are worded differently from parse_strict's, and it is doubtful that it applies the byte order mark and NUL checks that parse_strict makes before parsing. It probably tracks depth on its own terms too. The only real difference between the two readers is what happens at a repeated key, so there is no reason to keep two readers.

I would give StrictBuilder an optional DuplicateMembers pointer that defaults to null. In key(), a null pointer keeps today's refusal. A non-null one makes the builder insert the name under current_path(), set it->second to nullptr, and carry on. Then member_ points at the existing slot and the later value replaces the earlier one. I could subclass or keep a separate builder, but either would duplicate the depth limit, the path building and the error reporting, which is what this change removes. The body of parse_strict becomes an internal parse() taking that pointer. parse_strict passes null. parse_strict_keeping_duplicates passes a map and packs the value and the map into DocumentWithDuplicates. escape_pointer_token turns into a public pointer_token so that both files share one function. The <new> include in the json source also goes.

There are some edge cases to handle. try_emplace leaves `name` unmoved when the member already exists, so inserting `name` into the set afterwards is sound. current_path() at key time gives the pointer of the holding object: "" at the top, "/x/y/0" inside arrays, and "/a~1b" for escaped names. Names that become equal only after unescaping, like "\u0061", count as duplicates, because the comparison happens on decoded strings. When an object value repeats, the second one replaces the first, so {"a":{"b":1},"a":{"b":1}} records only "a" at "". Duplicates nested inside a later value are still recorded at their own path. Everything after a duplicate has to stay strict. That covers trailing text, an out-of-range number, a bad literal and a trailing comma, and the nesting limit must still end the parse with its usual message.

The header needs the new declarations and <map> and <set>. The updater has to switch to the shared function and drop its builder, its pointer helper and its ManifestDocument assembly from RecordingBuilder. Its callers there still need a look, since the error type becomes json's Error rather than a plain string.

The tests should move the duplicate cases to file scope so that the refusing and keeping readers check the same inputs. For each case, keeping must succeed and record exactly {path: {field}}. A mixed document has to end up equal to the parse of its de-duplicated form, with both paths recorded, and a document without repeats has to record nothing. For the four still-invalid texts, the error must be a syntax error whose message matches parse_exact on the same text with the second "a" renamed to "b" (index 8). A 200-deep array after a duplicate must fail with "nesting deeper than 128 levels at line 1 column 139". pointer_token should map "" and plain names to themselves, "a/b~c" to "a~1b~0c", and "~1" to "~01".